When a stored report setting holds a code (output destination, what to print, what to do if the output file exists, output quality, orientation, the alignments, auto-sizing) outside the choices the setup window offers, the loader keeps its low byte anyway. For example, an output quality of 300 becomes 44 and an orientation of -1 becomes 255. The window then selects no item, and the report can get stuck on a value it cannot load. Such a code should read as the key's default and be reported to the user by name as invalid, like out-of-range numbers already are.

Today the byte-field branch of ApplyToField reads the stored text with TextToInt and stores its low byte, and nothing else happens. Number fields are different. They go through Ranged, which looks up a TSettingRange, pushes a TRefusedSetting onto Settings.Refused when the value is out of range, and returns the default. Code fields have no such guard. So "300" for OutputQuality renders back as "44", and "-1" for Orientation renders as "255". No control in the window has an item for those values, and the existing test even pins that behaviour down as if it were correct.

I want codes to mirror the range path. I'll add a table of code keys, each with the number of choices the window lists and a display name. A Coded helper beside Ranged returns the byte when it is among the choices. Otherwise it records a refusal with side sWhole and returns the default's byte. I'll keep reading the low byte first, because byte fields have always been read that way and a stored 258 for Orientation is a legitimate 2. The refusal carries the byte as read, so the message can quote what the user would actually have seen. Clamping to the nearest choice is tempting, but the default is the only value known to be sensible for every key. Checking only in the window would leave the engine running with the bad code. OutputDest needs four choices even though the window's list stops at the export, because the engine takes the RTF file (3) too.

Memo keys such as "Memo,PgFtr,MemoAlignment" must resolve through FieldKey, so the lookup matches on the field part just as FindSettingRange does. Messages also need a split. A refused code with side sWhole is told as "<Name> \"<byte>\" is invalid. Please choose a different one." Anything else keeps the range's own message. CheckRefusedSettings should use that for whichever refusal comes next. Since several refusals can now pile up from one load, the caller needs to walk them in the order they were read, marking each as told, until an empty message comes back. The window's refused-value handling also needs a look. A code should land on its control's page, and a memo code should first select its memo. SettingControl probably has to learn the code keys.

The edge cases I need to get right are all about the low byte. Choices-1 and 256+Choices-1 are kept. Choices, 256+Choices and 255 are refused. -1 reads as 255 and is refused under 255, not under -1. Each key's default has to be one of its own choices, or the fallback would be invalid too. A refused code must not show up in the rendered key list; the default must.

For tests, I'll add a loop over all nine code keys with the defaults as the window uses them. For each stored value in that grid, it should check the rendered value, whether exactly one refusal was recorded, that the refusal's Value is the byte, and that the refusal message contains the quoted byte followed by " is invalid.". The existing codec test changes too. OutputQuality 300 now renders "1", Orientation -1 renders "0", and Orientation 258 is added and renders "2". The refused list gains "OutputQuality:-1=44" and "Orientation:-1=255" at its front. Instead of checking only the first message, the test should collect every message by marking each next refusal as told, so the order and wording of all ten are pinned. After ApplyDefaults, the refusal check should be empty again.